Directory listings report the size of a file over 4 GiB as only the low 32 bits of its length. A sparse file of 4 GiB plus one byte therefore shows up as a 1-byte file, and with the same modification time it looks exactly like a real 1-byte file. Anything that decides "unchanged" from size and time can then mistake one file for the other. Listing entries, the size from the file-info query on an open handle, and the size in a file's stamp should all give the whole 64-bit length.

Today the listing test writes a sparse 5 GiB file and expects its entry to report 1 << 30, which is only the low 32 bits of the length. So the truncation is built into the listing and even pinned as intended. The likely cause is a 32-bit size field somewhere along the path, or code that keeps only the low half of the host size the way an old search record did. I still need to check which types carry the size: the entry's Size, FindData::Size, the size out-parameter of FileGetInfo, and FileStamp::size. A separate listing test in the win32 env tests exercises FindFirst/FindData in the same way, so it should report the whole size as well.

I could keep the 32-bit form for compatibility, but that is exactly what makes two different files indistinguishable. Any code that compares stamps would treat a 4 GiB + 1 file and a 1-byte file with equal times as the same file. Widening the size end to end is the honest fix. Callers that keep these sizes in an int, or compare them against 32-bit values, probably need a look too.

The test should pin down the collision itself, not just a large number. I'll make the sparse file (4 << 30) + 1 bytes with ftruncate, so nothing is actually written and the low 32 bits are 1. Next to it I'll add a real one-byte file called "one" and give both the same mtime. The listing then has three entries, in the order big, data.bin, one. The test asserts that big's Size is the full (4LL << 30) + 1, that one's Size is 1, and that their Times are equal. Finally it opens E:\f\big through Env::Default() and checks that FileGetInfo and FileGetStamp both return the full length, so the open-handle paths can't truncate either.